The slow-pad test backend for the GUI tests holds the pad back in two ways: it can delay a command's frame on its way to the pad, or it can withhold every answer until a set time has passed. The second duplicates what the pad engine already offers through its own SetAnswerDelay, and it does so with shared clock state and fiddly read-side waiting. Tests now have two ways to fake a pad that answers too late. This backend should only slow the frame on its way to the pad, so late answers have one home in the engine.

Today the backend has two per-command settings, `Slow` and `Late`, kept under one mutex in a shared `Timing` struct. When either map is non-empty, `WriteReport` parses the frame to find the command name and looks it up in both maps. It sleeps for the slow delay, writes the report, and then, if a late delay applies, sets a shared `answersFrom` time to now plus that delay. `ReadReport` checks `answersFrom` on every call. If that time is still ahead and at least a full `waitMs` away, it sleeps the whole wait and returns 0. Otherwise it sleeps until `answersFrom`, takes the slept time off `waitMs`, and reads from the inner device with a wait clamped at zero.

The late path is the part I want gone. Its header comment describes it as a pad that answers after the host stopped waiting, which is already the engine's job through its own SetAnswerDelay. Keeping a second way to fake it in the HID layer means two behaviours that can drift apart. This one also blocks reads globally rather than per answer, so answers to later commands queue behind it, and its deadline arithmetic in `ReadReport` is easy to get subtly wrong. Delaying where the pad produces its answer is the more honest model.

I could keep `Late` and rewrite it on top of the engine. But this backend wraps a generic `padlink::HidBackend` and only sees reports, so it has no clean hold on the engine. Removing it outright is simpler. `Slow` still belongs here, because it models something the engine does not: the frame's last report reaching the pad later while the exchange is still answered in time.

After the removal, `timed` depends only on whether `slow` is non-empty, so with nothing slowed the reports still go straight through untouched. `WriteReport` still sleeps for the slow delay, zero if the command is not listed, and then returns the inner write's result directly. `ReadReport` becomes a plain pass-through with the caller's `waitMs`. The `late` map, `answersFrom`, the `Clock` alias and the `late` local all go away. With `std::max` no longer used, an `<algorithm>` include, if there is one, may be dead and is worth a check. The header comment shrinks to describe `Slow` only and points to the engine for late answers.

Every GUI test that calls `Late` on this backend has to move to the engine's SetAnswerDelay, and I still need to find those callers. Any that relied on answers queuing behind a late one should be checked against how the engine's delay behaves, since the two may not queue the same way.

Tests should pin down that a `Slow` command still lengthens the host's exchange by about its delay and still gets answered in time. They should also check that an untimed backend changes nothing, and that reads are never held back now that the read side only forwards. Late-answer scenarios should be covered through the engine's delay, so they don't silently lose coverage when this path is removed.